Saving a configuration from a second-generation meter is missing from the command-line tool. First-generation meters can already be saved: the tool reads the whole meter and then writes the file. For a second-generation meter, saving needs every register block and every table read in full before the file is written. There must also be a way to wait until those reads have actually finished.

Today the TSession2 header exposes Comm() and counts measurements and failures. It has a setupRead_ flag, which the session sets when the setup block arrives through OnRegistersRead. Nothing tracks whether the correction, moisture-shift and checksum blocks have come back. A save routine that drives comm_ directly could queue the reads, but it could not tell when all of them had answered. I will add ReadAllBlocks, which clears a bitmask and queues measurements, setup, table corrections, moisture shifts and checksums. The bitmask has one bit per entry of meter2::reg::ReadBlocks. The callback sets a bit when a read's start register matches that block's first register. AllBlocksRead compares the mask against all bits set. This assumes ReadBlocks stays well under 32 entries. Clearing the mask on every call keeps an earlier read from counting as fresh.

Alongside this, the LogRecord signature switches from korvel::TLogStamp to widgets::TLogStamp, matching TSession1 and the base class. A test should check that AllBlocksRead stays false until every block has arrived. It should also check that calling ReadAllBlocks again clears the mask.